The main window that opens on launch does not look or behave like the app's other image windows. It builds its own strip across the top for the title and the title-bar buttons, so it lacks the shared custom title bar and its traffic-light buttons. It should use the same window chrome as the rest of the app, keeping its size, title, About and Import buttons, and the two-page area below. Also, when this window loads, whatever a previous scan kept for copying files out is still held. That data should be let go of at that point.

Right now KvRootWindowController is a plain QWidget created with Qt::Window. The constructor builds its own titleBarView_ at (0, 0, kPageWidth, kTitleBarHeight) and places contentArea_ just below it. Inside contentArea_ sits contentView_, which windowDidLoad widens to 2 * kPageWidth so the two pages fit side by side. The title label, the About button and the Import button are all parented to titleBarView_. The result is a hand-made title strip sitting under whatever frame the system draws, instead of the image-window chrome used elsewhere.

I plan to derive the controller from TCImageWindow and let the base class own the title bar. In the constructor I set the title bar height to kTitleBarHeight, the traffic-light left margin to 8, and the top-button lift to 5, then hand contentArea_ over with setContentView. Since the base class now places contentArea_, I construct it without a parent. I still need to confirm that setContentView reparents it and takes ownership, or it would leak. The titleBarView_ member goes away. The title label and MakeTitleBarButton calls switch to the base's titleBarView(). Keeping a second strip of my own would duplicate the base class and fight with its traffic-light buttons, so I don't keep one.

The base class evidently has a notion of a content view, because setContentView exists. That makes a separate contentView() accessor on the subclass confusing, and it probably shadows the base accessor. So I rename the inner double-width widget to pagesView_ and expose it as pagesView(), with a comment that it holds the two pages and is twice the window's width. InfoButtonClick and InitFinished then parent KvSelectTypeViewController and KvSelectDiskViewController on pagesView_. setFixedSize stays at kPageWidth by kTitleBarHeight + kPageHeight. The back-home and continue buttons remain direct children of the window at kTitleBarHeight + 496, so I should check that the base's content placement doesn't cover them.

Separately, windowDidLoad is where the window starts fresh. After initFileType I want to release whatever the previous scan kept for copying files out. KvUIFacade gets a virtual ReleaseDataRecovery that forwards to KvUIController::ReleaseDataRecovery. Making it virtual matches the other facade calls and lets test fakes override it. The call comes after the IsAppRunning exit check, so a second instance never reaches it. On a first launch there is nothing to release, so I need to verify that the controller's release is harmless in that case.

Edge cases: titleLabel_ is created only while it is still nullptr, and titleBarView() must already exist when windowDidLoad runs. It does, because the base constructor has finished by then. The title label starts at x 80 and the title-bar buttons sit at 860 and 828. With the traffic lights at a left margin of 8, I expect no collision, but I will look at it on screen. The lift of 5 affects only the base's own buttons. My title label keeps its FromBottomLeft placement against kTitleBarHeight.

For tests, the existing title-bar test should keep pinning About at (860, 14, 16, 16), Import at (828, 14, 16, 16), and titleBarView() height at 50, now served by the base. Its content-width assertion moves to pagesView() and stays at 2 * 916. If the test harness fakes the facade, I would also add a check that loading the window calls the release exactly once.